When a store operation fails inside a transaction, the rollback in the error path can throw. That exception then replaces the original error, so the real cause of the failure is lost. The original failure should always be the one reported, whether the rollback succeeds or not.

Today there are three places that undo a transaction. The destructor guards the rollback with a try/catch and a depth check. The catch blocks in CreateTables and in the Reading template call InTransaction and Execute("ROLLBACK") with no protection before they rethrow. If the connection is already broken, the ROLLBACK itself can throw. Its exception then escapes the catch block in place of the original error. The caller ends up seeing a rollback failure and never learns what actually went wrong. Swallowing the rollback failure is fine, because closing the connection rolls back anyway.

I'll pull this logic into one private noexcept member, RollBackQuietly, and declare it in the header. All three sites will call it. I put the InTransaction call inside the try, since that call can probably fail on a dead connection too. The destructor loses its m_depth > 0 check and now relies on InTransaction alone. That looks right, but the destructor path still needs a look.

A test should make COMMIT or a query fail and also make ROLLBACK fail. It should then check that the original exception type and message reach the caller of Reading and of CreateTables.